When a transfer's bytes reach the conversion in small chunks, its output can differ from what the same bytes give as one whole. This happens with a file sent with a small chunk size or with a BLOB received in small pieces. A UTF-8 character split across two chunks can come out as replacement characters, and text filters or Base64 may not carry on cleanly across the chunks. The output for any piece size should match the whole-buffer output, for well-formed and malformed UTF-8 alike. The unit tests should also hold the conversion to that rule directly.

The unit test helper `transfer` in this test file feeds the whole input to `TransferConversion::next` as a single chunk and then calls `finish`. That exercises one path only. The bug is in how chunk boundaries interact with UTF-8 cutting and with the filters. So the unit test cannot see whether a character whose bytes straddle two `next` calls is held back, or whether a stateful filter such as Base64 keeps its state across calls.

The cause sits in the conversion. A chunk ending mid-character was converted by itself, which turned the partial bytes into a replacement character. `next` keeps the incomplete UTF-8 tail in `unfinished_` and prepends it to the following bytes. It does this only when the conversion cuts UTF-8 and is not raw. `finish` then converts whatever is left and flushes the filter. That way a character the input ends inside still becomes one replacement character at the end, just as it would in the whole.

For the unit test, I give `transfer` an optional `piece` size, where 0 keeps today's single-chunk behaviour. I could have written a second helper, but one helper with a default keeps the existing calls untouched and makes the whole-versus-pieces comparison direct. When `piece` is 0 the step is the input size, clamped to at least 1. Each step hands `next` `min(step, remaining)` bytes. `finish` is always called once at the end, including for empty input.

The test should fix several concrete cases. One is a euro sign fed a byte at a time into Mac OS Roman (0x3000), which must give `a\xdb`. Another is a mixed sequence fed two bytes at a time under 0x880, which must give the Base64 of the UTF-8. A third is a truncated four-byte character under 0x1001, which must end in `?`. After those, the sweep runs each shared source, the every-offset text and the malformed UTF-8, under each filter in `kUTF8SourceFilters`. Every piece size from 1 to `kSmallestChunks` must match the whole, compared as hex for readable failures. The sweep first asserts that the source really does put characters at every offset. Otherwise small pieces might never cut a character.

Those sources and constants live in a shared support header so the file-send and BLOB-receive tests can use the same inputs. Those tests check the same rule end to end. The file-send test compares the whole against Python as an oracle, and the receive test also checks that passes don't sleep. This file needs `<algorithm>` for `std::min`/`std::max`, and `support/hex.h` for `hexOf`.